The loading-refusal test for the separable channel convolution layer checks a derived frame shape by hand. It keeps a reference to the built layer, builds an input array, and tests has_value and the contained value separately. Tests should be able to ask the harness directly which frame shape a layer derives from given input shapes, so each case becomes a single expectation.

Right now the test keeps the layer reference returned by build, wraps the case's frame in a one-element FrameShape array, and calls deriveFrameShape itself. It then compares has_value against c.accepted and checks the contained shape only when there is one. That is two expectations plus a branch for what is really one fact: the case yields either exactly its own frame or nothing. Other layer tests probably need the same thing, so it belongs on LayerHarness and not in each test.

I'll give LayerHarness a const derive method. It takes a vector of FrameShape and forwards it to the layer's deriveFrameShape, returning std::optional<FrameShape>. The harness header then needs to include <optional>. The test can discard build's return value and check in one expectation that rig.derive({c.frame}) equals c.frame when accepted and nullopt otherwise. Comparing whole optionals also catches a case where the shape is accepted but comes back different. I should confirm that deriveFrameShape accepts a vector where it used to get an array.